The test sources no longer match the project's agreed formatting style. Some lines wrap earlier than the column limit requires, while one `case` label in `unusablePeriodFileSearchesAllEras` runs past it. Brace-initialised lists of widgets and strings are not aligned in columns, and wrapped conditions break in awkward places. Running the formatter over these files therefore produces changes, which adds noise to every later review. The files should be brought in line with the style so that the formatter leaves them untouched. No test behaviour should change.

The file holds Qt tests for the search dialog, `TestFrmSerch`, and a helper, `NextTabStop`, that walks the focus chain. The logic is correct. The problem is only layout. The condition in `NextTabStop` is wrapped before `next->isEnabled()` even though the line has room for it. The tab-order list in `controlsAsDesigned` and the period list in `periodsFollowTheCourtLine` are packed without column alignment. In `unusablePeriodFileSearchesAllEras`, `case 3` carries a long `Write` call on one line together with its `break`, and that line is over the limit. The other case labels are short enough to stay on single lines.

The cause is that these lines do not follow the style the project now uses. Related files need the same treatment. Judging from their layout, the current style has a wider column limit, aligns the elements of braced initialiser lists into columns, and puts constructor-initialiser commas at the start of the line. So I'll reformat this file using the formatter and the project's existing configuration rather than adjusting spacing by hand. Hand edits would probably drift again, and only formatter output stays stable when the formatter is run again.

There are a few edge cases. The multibyte Japanese literals affect how the aligner measures columns, so the padding in the `common` list may look uneven in some editors. That is fine as long as the formatter accepts the result. Only `case 3` gets expanded onto separate lines, because only it exceeds the limit. The byte-string literal in `case 4` must keep its exact escapes. No string content, list order, or comparison may change: the tab-order list still has to cycle from `d->cmdCancel` back to `d->txtSerch`.

Other files need the same pass: the option-dialog tests, the option-dialog source with its initialiser lists and the message-box call in `ChangeNanBoku`, and the help tests. No new test is needed, since behaviour does not change. What I want to confirm is that the whole suite still builds and passes unchanged, and that running the formatter again gives no further changes.